When a line runs past the end of one input block into the next, the literal scanner reads the rest of that line byte by byte. It could read it by the 64-byte marks, which is the fast path. Only lines that start inside a block get the fast path. Files with long lines are therefore scanned much more slowly than they should be, and block boundaries make that worse. A line continued from the previous block should keep the fast path wherever possible. The texts found, their offsets, and the conditions applied must stay exactly as they are today, including around NUL bytes.

Today `Feed` sends a piece of input to `ScanMarkedLine` only when `m_atLineStart` and `m_markedLines` are both set. Otherwise it goes to `ScanLine`. `ScanMarkedLine` clears `m_atLineStart` on entry. It stops at a NUL and returns the NUL's position, so `ScanLine` can hide the rest of the line. It also stops when fewer than 64 bytes are left in the block. The result is that a line's tail in the next block, and any part of a line after a NUL, always takes the slow path. The first case is what costs time: the tail of a long line is walked byte by byte even though nothing about it requires that.

I want the gate to describe when the marked path can actually run. That means `m_markedLines`, the line not hidden, and at least 64 bytes left before `end`. Whether we are at a line start should no longer matter. `ScanMarkedLine` already carries its state through open texts and backslash runs, so resuming mid-line is the same as resuming after a window. One catch comes with this gate. If `ScanMarkedLine` still returned at a NUL without hiding the line, `Feed` would call it again at the same NUL. So the marked path has to hide the line itself and return just past the NUL. Closing an open text at `at` and setting `m_hidden` are now needed in two places, so I'm moving them out of `ScanLine`'s `kNul` case into one private helper declared in the header. Once the line is hidden, `Feed` goes back to `ScanLine` until the line feed, and `ResetLine` clears the hidden state, probably.

The delimiter handling in `TakeWindowByRuns` also needs a look. It currently calls `Match(delimiter, true)` for every window that holds a delimiter. That goes through the general byte-wise matching, although the delimiter here is a single byte and is always found whole. I'd rather establish the delimiter's line directly. I'd also skip that work once `m_contained` says the line already has it, because resumed windows on a long line would otherwise repeat it. I still need to confirm that `EstablishDelimiterLine` does exactly what `Match` did on this path for a one-byte delimiter. I should also check that `m_contained` is cleared per line.

I considered another option: keep the line-start gate and add a separate "resume" entry point. That would duplicate the window loop, and the stopping rules are already the same either way. Changing the gate is smaller, and it keeps a single place that decides between the two scanners. I'll update `ScanMarkedLine`'s comment so it says it now starts from either a line start or wherever the last block left the line. It should also say that it hides the rest of the line at a NUL itself.

Edge cases to watch:
- A NUL inside the window while a text is open: the text must close at the NUL, with `StoredEndBefore` working across blocks.
- A line feed as the last byte of a window.
- A block where exactly 64 bytes remain, compared with 63.
- A backslash run or a lead byte right at a block boundary.
- A hidden line that spans several blocks.

A test should feed the same input under many different block splittings. It should require identical results from the scan with marked lines and the scan without them. The inputs should include long lines crossing blocks, texts open across the boundary, NULs placed before and after a block edge, and delimiters appearing more than once on the same line.